The file writers on both Windows and POSIX each carry two copies of the same write-until-done loop: one in `FileWriter::write` for sequential writes and one in `PositionalFile::write_at` for writes at an offset. The copies differ only in whether an offset is passed. Any fix to retry, chunking or short-write handling has to be made twice per platform, and the copies can drift apart.

Each platform should have a single write path that both callers use. Sequential and positional writes should behave as they do today on success, on short writes and under the injected-fault paths.

Today, on Windows, `FileWriter::write` loops over `WriteFile` with no OVERLAPPED, clamping each piece to `kMaxWriteBytes`. `PositionalFile::write_at` runs the same loop but builds an OVERLAPPED from the running offset, splitting it into `Offset` and `OffsetHigh`. On POSIX the pair is `::write` and `::pwrite`, each retrying on `EINTR`. In every copy a failed call or a zero-byte result sets `failed_` and returns false.

I plan to fold each pair into one file-local helper per platform. It takes the handle or fd, the buffer, the length and an optional pointer to the starting offset, and returns whether every byte went out. A null offset means "write where the file stands". I choose the optional pointer over two separate helpers because the positional and sequential loops are identical apart from that one argument. On Windows the OVERLAPPED is built every time but passed only when an offset was given. Splitting into 32-bit halves and clamping to `kMaxWriteBytes` carry over unchanged. On POSIX the `EINTR` retry and the `got <= 0` failure test also carry over.

The callers keep their gate and fault-injection logic in front of the helper, including the halving of `n`. On failure they still set `failed_` and return false, and at the end they still return `!failed_`. One accounting detail changes: `FileWriter::written_` used to grow per chunk, but now it grows by `n` only after the whole write succeeds. A write that fails partway therefore no longer adds the bytes that did land. I need to check how `written_` is read elsewhere, for example by truncation or commit code, before I'm confident nothing depends on partial counts. In the fault path `n` is already halved, so the amount added matches what the old loop summed.

Tests should cover a sequential write followed by a `written_` check, and a `write_at` at an offset above 4 GiB so the high offset word is exercised. They should cover a buffer larger than one piece if that is practical, and an injected fault where half the data lands, the call returns false and a frozen gate writes nothing. Both platforms should run the same cases.